Editing a large notebook makes the app stutter. Every save first copies the whole notebook on the main loop, then changes and writes it. The copy is done in slices so drawing continues between them, but the total work still lands on the UI thread. Edits to big notebooks should run off the main loop and follow exactly the same rules as small ones: refused changes leave the notebook and workspace.json untouched, and a preference change keeps the same notebook. Separately, diary screens should share one unlocked diary, forgotten over time or as the application's lifecycle changes.

Today an operation gets a private copy of the current notebook through detachInSlices. It clones revisions on the main loop, yields back to the loop every kDetachSlice revisions, and yields after each attachment blob. Only then does the change run on the copy, and the result goes to the overload of _commit that takes a finished Notebook. Slicing keeps frames coming, but the cloning, the change itself, its validation and the workspace encoding all still cost main-thread time proportional to the notebook's size. A large notebook therefore pays for every keystroke-level save.

The notebook is already held as a std::shared_ptr<const Notebook>, so a worker can read it without a detached copy. Instead of handing _commit a finished notebook, I want callers to hand it the change itself, a NotebookEdit that mutates a Notebook. A commit job then holds the base snapshot, the edit and the WorkspaceFile. It copies the base, applies the edit, wraps the result and encodes the text all in one place. For small notebooks that place is inline; past the inline size it is a worker. _commitOn takes the base, the edit and an addedBytes hint, so that an edit bringing in a lot of attachment text can also be sent off the loop. The old finished-notebook overload stays for callers that already have one, while a preference change, which has no edit, goes through the commit job with an empty edit and must write the notebook as it is.

Because the edit may run on another thread, the rules for writing one change. It must capture only copies or immutable shared values, never references into controller state, and it reports a refusal by throwing a Failure instead of returning a flag. I will say so on the NotebookEdit alias. The class comment should also state the new threading rule: the notebook is an immutable snapshot shared read-only with workers. When a large notebook is replaced, dropping the last reference can be expensive, so _replaceNotebook will release the old one off the main loop rather than in the assignment.

The diary unlock state belongs here too. Several screens show the diary and should agree on whether it is unlocked, so the controller will own a DiaryUnlockCache and expose it through diaryUnlocks(). The cache needs the application's lifecycle. Both constructors get an optional DiaryUnlockCache::LifecycleFeed that defaults to empty, which leaves the cache expiring only by time for a program with no windows. The folder-gateway constructor forwards the feed, and AppStartup passes one built on the context's observeLifecycle.

The edge cases are mostly about preserving behaviour. A refused edit on the worker path must set the same error text as inline and leave both the notebook pointer and the file bytes unchanged. A preference change must keep the very same notebook object. A successful save or delete must leave the stored notebook with the same content as the in-memory one. The journal rule, that another diary day is refused while one already exists, probably reads the notebook inside the edit, so it must work against the worker's copy too.

The test should seed a notebook just past kInlineJobRevisions and assert that runsInline is false for it. On that path it should check that a second journal entry and an invalid travel date are refused with the expected messages while the file and the pointer stay unchanged. It should then check that save and delete succeed and match what is stored, and that a preference write preserves the notebook's identity.